On the web build, the game's files arrive in several packs, and each screen waits only for certain packs before it draws. The screen census checks sizes, hover and fonts, but nothing checks that a picture a screen draws is actually in a pack that screen has waited for. If a picture is moved to a later pack, or a screen starts using one, the page shows a blank where the picture should be, and no test catches it. The census should flag, per state, every drawn picture whose pack is not yet on the page.

Right now the census run checks each drawn state for layout, hover placement and missing glyphs, then saves a picture sheet. It works from the draw journal and the texture bank, so it knows which textures were drawn. What it doesn't know is how the page delivers those textures. The split into packs lives in platform/web/packs.txt as lines of a name, a colon, and glob patterns. The rule for which screen waits for which pack exists only in the loading code and in people's heads.

To close that gap I need three things: the pack a path travels in, the set of packs a screen can rely on, and the pictures the state really drew. For the first, I'll read packs.txt from BM_SOURCE_DIR once, into a static table of (pack, pattern) pairs. I'll skip lines that start with '#' or have no colon, and take the first pattern that matches under fnmatch. I'm reading the real file instead of copying its contents into the test, so the check follows the file whenever someone edits it. Flags are 0, so '*' also crosses '/'; the patterns probably rely on that. A path that matches nothing gets the name "none", which no screen waits for, so a picture left out of every pack is flagged too.

For the second, the screen is described by its asset groups. The start and logo packs count as always present, because the logo's pack is requested before the first picture. Once a screen uses any group beyond Start, the menu and menu-more packs are there as well, since the loading bar waits for the menu. A stage pack counts only when the groups include that stage's StageGroup(n) for n from 1 to 7. "between" and "credits" need their own groups. "play" is there for anything outside Start, Kept, Menu and Away. That puts the map, shop and credits after a level, and I'm encoding that assumption, not checking it.

For the third, I can't just scan every texture that was loaded, because the bank holds many pictures the state never touched. The texture bank needs a way to list the held pictures that actually loaded, with their ids. Then I'll keep only the ones whose id appears in the current journal's quads. Each picture's groups come from AssetGroupsOf, intersected with the bank's InUse() so the check is judged against the screen's active groups. If the intersection is empty, I fall back to the picture's own groups. Otherwise a picture used by no active group would be judged as if its screen waited only for the start and logo packs.

Because of that intersection, the existing census drawings have to declare their groups. The logo and loading sequence must Use(asset_group::Start) first, since only the start's pictures are present there. The credits scroll must Use(asset_group::Credits), or whatever groups are still set would make the credits picture look out of place. Other tests may need the same kind of fix once the check runs. The call goes in right after the hover check, so every drawn state passes through it.

The test has to pin down a few things. A logo layer drawn under Start must not fault. Credits drawn under Credits must not fault. And a fault should name the path and the pack, so someone reading the failure knows whether to edit packs.txt or the screen's groups.